The login and check window is hard to use from the keyboard or with a screen reader. Nothing has focus when the window opens. Focus can get lost when sections are shown, hidden or updated by check events. Login prompts are only painted, so a screen reader never hears them. A prompt about a missing or wrong address or password stays visible after the user starts fixing that field. A failed log export only goes to the internal log, so the user never learns where the log went. Qt's own file dialog also appears in English in an otherwise Chinese window.

Today the dialog's Notify dispatches windowinit, click, menu and return, and nothing else. Nothing takes keyboard focus at start. onStartCheck finds PromptLabel and sets its text through a local lambda. That text is purely visual and is never cleared until the next start attempt. onExportLog calls copyLogFile and, if it returns nonzero, writes an LM_ERROR line with PG_LOG. The user sees nothing either way. Check events arrive in onCheckEventMessage, which updates the stage row, appends a message and may advance the stage. Each of those can rebuild or hide controls under the focused one.

Several separate gaps share one cause: the window was built for mouse and sight. For focus, I wrap both Notify and onCheckEventMessage in a mark-and-restore pair from a PageFocus member constructed on m_PaintManager. Any handler that hides the login layout or rewrites rows then probably leaves focus somewhere sensible on the page instead of nowhere. Doing it at these two entry points is simpler than remembering it inside every setVisible or advanceStage call. On windowinit I also focus editMailBoxUserID, so typing can begin at once.

The prompt lambda becomes a member, showPrompt, because another path now needs it. It records which fields the message concerns as a small bitmask (address, password, or both), sets the label, and calls m_PaintManager.Announce when the text is non-empty. Focus stays on the button or field, so a screen reader would otherwise miss the prompt entirely. Notify gains a textchanged branch. onTextChanged maps the sender's name to a field bit and clears the prompt only when that bit is among the recorded ones. Typing in an unrelated control therefore leaves it alone. For the "address and password" prompt, editing either field clears it. Clearing passes an empty string, which deliberately announces nothing.

For export, the file copy moves behind exportLog, which returns whether it saved and a ready-made line. That lets this file drop the Log and LogManager includes. The line goes into the current section through appendMessage, which probably picks its colour from lastEventCode. So I set lastEventCode to CHECK_EVENT_PROGRESS or CHECK_EVENT_FAILED for that one call and put the old value back at once. That way the check's real state is not disturbed. I prefer this over a new colour parameter on appendMessage because it keeps every other caller untouched.

The constructor calls CPaintManagerUI::SetLanguage("zh_CN"), so the save-as dialog and other Qt-owned widgets match the window. It returns false and logs when Qt has no translations there. Ignoring that result is acceptable, since the dialog still works in English. I still need to confirm the Qt application already exists when the constructor runs, because installing a translator depends on it. The header needs the PageFocus include, the member, promptFields, and the two new declarations.

Tests should pin down several behaviours. Each prompt sets the right field bits. Editing the complained-about field clears the label, and editing another control does not. Announce is called for non-empty prompts only. A failed export appends a line in the failure colour and leaves lastEventCode as it was. After windowinit the address field holds focus. Focus survives the switch from the login layout to the main layout and a passed-stage event.